The audio playback tests measure pitch over the whole recording, so one dropped piece of captured audio can pull the reading away from 440 Hz and fail the test even when playback is correct. The tests need a pitch check that one glitch in the recording cannot move.

Right now the tests call DominantFrequency on the entire recording. It returns the strongest frequency between low and high in 1 Hz steps. When a chunk of the captured stream drops, the phase breaks in the middle of the sinusoid. That spreads the energy, and the peak over the whole signal can shift. An old comment claimed a drop moves it "a hertz or two, never more", and I no longer trust that.

My plan is a helper in the test utilities. It skips leading samples quieter than 0.05, then skips another rate/20 samples to get past the attack. It takes up to five windows of rate/10 samples each, runs DominantFrequency on each, and returns the median. A glitch in one window is then outvoted. If the recording is too short for even one window, the helper returns 0, and the tolerance of 6 Hz then fails as it should. If fewer than five windows fit, the median of the ones that fit is used.

Both test call sites switch to the new helper, and the header gets a short comment describing it. Separately, the recorder's start wait has to grow, because a new recording stream on the test server hears nothing for roughly its first second. Without a longer wait, the tone could be missed entirely.